The stack cannot act as an originator toward other devices. Explicit requests that the driver routes to a device over TCP are dropped: the stack frees them without sending anything, and the transactions waiting on them get neither a reply nor an error. The stack should open and register a TCP session with each configured device on demand. It should send the driver's requests over that session and hand replies back to the driver. When a request cannot go, it should come back with an error, and when a link drops, the device's open transactions should fail cleanly.

Today the encapsulation layer only knows the target side. It keeps a fixed array of EncapSession slots for peers that connect to us, and each slot holds the socket, the session handle and a pending reply. OnConnected does nothing, and its comment says originator links are opened by the driver's explicit transactions. In CEipStack::SendMessage, a message on the originator route is simply freed, because the stack "does not start on its own". So any route-1 request quietly disappears, which is the gap to close.

I want a second table, separate from the target sessions, keyed by device index and not by socket. The driver addresses devices by their record number, and a request carries that index in its link field. So a fixed array of DEVICE_LINK_COUNT (129) EncapClientLink entries, indexed directly, fits better than searching free session slots. Each link holds its socket, the registered session handle, a state (0 idle, 1 TCP connected, 4 registered) and a flag for a started connect. It also holds the device's host-order address and port, defaulting to 44818, and two message slots. pWaiting keeps a copy of the one request that arrives before the link is registered. pPending holds the reply being framed. The caller keeps its own message, so the link must copy, never take ownership. A second request arriving while one already waits gets a distinct error, ENCAP_ERR_LINK_BUSY (58), and is not queued. Socket failures map to 1000 plus the socket error, a refused RegisterSession to 65, and a non-zero reply status to 4000 plus that status. Grouping these in one enum keeps the numbers in one place.

The public surface is small. SetLinkTarget is called when a device record is set up, ClearLink when it is freed, and SendOriginatorRequest does the send or starts the connect. A const Link accessor lets tests and diagnostics see link state. Privately, FindLink maps a socket back to its device. Frame lets the reply reader share framing with the target path rather than duplicating header parsing. HandleClientReply, CloseLink and SendLinkData cover the rest. CloseLink must free both message slots and post a MSG_KIND_LINK_CLOSED notice carrying the device index, so the driver fails that device's transactions. It resets the link but keeps the address for the next connect. ClearLink also drops the address, and Exit calls it for every device. SendLinkData must reject a request whose length or offset plus length exceeds MESSAGE_DATA_SIZE. It builds SendRRData or SendUnitData from the envelope field, with the 6-byte interface handle and timeout prefix.

The stack side changes too. SendMessage hands route-1 messages to SendOriginatorRequest. On a non-zero error it reposts the message as a received TCP message with that error. DispatchOne forwards non-target TCP replies and link-closed notices to a new OriginatorHandler callback. Init also has to reset the link table.

Tests should pin down several things. A first request triggers a connect and RegisterSession, then goes out with the registered session handle. A second request before registration comes back with 58. An oversize request is refused. A peer close posts a link-closed notice with 1000 plus the socket error and leaves the link idle. A reply with a non-zero status surfaces as 4000 plus that status.